In the running application, asking the data module to convert an old address book or database into a new data file does not work. The mapping and conversion windows never open, so nothing gets converted. Conversion should run through those windows as it already does for the other data windows.

ConnectDataWindows is where the main window wires the data module's seams to real windows. It sets dm.Seams.RunDataWindow to open the chosen data window, and it sets main.Data().Seams.ReopenDataWindow. It leaves dm.Seams.ConvertDataFile empty, though. The module's conversion tasks probably go through that seam, so in the application they have nothing to run. The conversion code that opens TfmConvertFile for the mapping and TfmConvertDB for the progress sits in the mergedata conversion unit, and the tests use ConvertDataFileWithWindows from there. I'll assign that same function here, next to the other seams, and include its header. Wrapping it in a lambda, as showWindow is, gains nothing, because it needs no captured state.

Other hosts or setups that build a TfmDM may also need this seam; I'll check that. The new Conversions tests already set the seam themselves and script both modals. They should check that an old address book becomes an address book with one group per table, and read the rows back from the target file.